A bucket jelly (or any critter) that a spawning machine owns never comes back once it dies. The dead goal takes every message, including the machine's respawn request, and ignores it, so the critter stays dead and hidden. Because of that, the machine's waves bring back nothing.

What I want is for a beaten critter that gets respawned to behave like a freshly spawned enemy. It should ride a spawn ball to the spawn point, grow in there, stand up, be hittable again, and patrol along the path it was given. A repeated respawn request must not start the sequence twice.

Right now zNMEGoalCritDead::GoalHandleMail returns 1 for every mail, so a dead critter consumes the respawn message and nothing else happens. The existing Buckotron test even states this outright: a critter has no spawning goal, so it stays dead and hidden. There are two gaps. The basic and jelly brains, built with critBrain in SelfSetup, list Idle, Patrol, their attack, their dying goal and Dead, but no NME_GOAL_SPAWNING. And the dead goal never looks at what a mail is.

The approach I prefer reuses the zNMEGoalSpawning that other enemies already have, rather than writing a respawn path just for critters. That goal already knows how to lob a ball, hide the entity and grow it at the landing point. So I add NME_GOAL_SPAWNING to both critter goal lists. Then the dead goal handles NME_MSG_RESPAWN carrying NME_DATA_RESPAWN data. It copies the position into pos_spawn, stores follow as mvptFirst, uses target as mvptSecond (falling back to follow when target is null), marks the info as given, and pushes the spawning goal on top of Dead. Every other mail is still swallowed.

When the spawning goal finishes, something has to decide what comes next. I think the common goal-pick logic asks for a role id, and critters don't answer role ids. So I'm overriding GoalPick on zNMECritter: any id in the NME_GOAL_ROLE_NORMAL band, judged by its upper 24 bits, is mapped to NME_GOAL_CRIT_IDLE with a set transition. Idle then hands off to Patrol when the spawn point leads somewhere. Anything outside that band is left to the existing path.

There are several edge cases. A second respawn must do nothing while the first is still running, so I check both GIDInStack and GIDOfPending for the spawning goal. If a brain somehow has no spawning goal, FindGoal returns null, and the dead goal should just swallow the mail as it does today. A respawn whose target is null should still produce a usable first and second point. I also set data.respawn.unused to mark the mail as taken.

CalcLaunchPoint also needs attention. Its bone guard compares BoneCount against kLaunchBone with an off-by-one, because bone matrices are indexed from 1 and index 0 is the model itself. It also doesn't check MatCapacity, so a model whose matrix capacity doesn't reach the launch bone would be read past its end. With no owner the ball starts above the camera, which is the case my test exercises.

The test should pin down the whole lifecycle. First, a beaten jelly is dead and hidden, and it ignores further damage. Then two Respawn calls push the spawning goal exactly once, at stack index 1, with pos_spawn taken from the point. Next, a ball appears within a few frames with type 6 and a life of 1.5, targeted at the point. The jelly stays hidden for roughly 90 frames, then grows from near-zero scale for about 21 frames and returns to a scale of 0. After that it should be visible and alive, with navnet running current to next from the spawn point to the way on, and collision masks back at 0x18. It should stand at the point and a second later be patrolling further along. I register a configure callback for hazard type 6 and restore it afterwards, and I save and restore the camera position. Finally, the Buckotron test is rewritten so the machine's own spawn drives the respawn through a group holding the jelly and a move point.